The text transform commands (lower, upper, capitalised words, inverted case and layout inversion) run slowly on large editor texts. Layout inversion does a map lookup for every character, and capitalising words allocates a string per word. They should run fast enough to stand beside the sort benchmark.

KeyboardTable currently keeps its keys in a std::map keyed by keycode and its reverse lookup in a std::map from character to KeyLevel. So find and at pay a tree walk for every character of the text during layout inversion. Keycodes run from the keymap's min to max, so I can store keys_ as a vector indexed by keycode. Almost all characters a layout produces are in the BMP, so I use a flat 0x10000-entry table there. Each entry packs (key << 1 | level) + 1, with 0 meaning none. A small map stays for code points beyond the BMP, which keeps the flat table small. The rule that the unshifted level wins, then the lowest key, is kept by filling level 0 before level 1 and never overwriting a filled entry.

isEmpty could still test keys_, because compile clears keys_ when no key yields a character. It can test bmp_ and beyondBmp_ instead. When nothing is found, compile clears keys_ and skips building bmp_. find must check for an empty bmp_ before indexing it, and at must check the key against keys_.size().

capitaliseWords now lower-cases the whole text once. It then upper-cases only the first character of each word, with an ASCII fast path and care for surrogate pairs; this depends on the delimiters being ASCII. Tests should check that find returns the same key and level as before, including with characters beyond the BMP and with an empty table. They should also check capitalisation of words that start with a non-ASCII or surrogate character.